The automated walkthrough drives the main window, takes the first message box, and then goes straight to extraction. It never opens the Read Me or About dialogs, so they are never shown or checked. The run should open each one, signal readiness, dismiss it, and only then continue to extraction.

Right now, in main, the driver confirms the earlier box with IDOK, sleeps briefly, and calls BeginExtraction. Each stage prints a READY marker for whatever watches stdout. I am adding two stages before extraction and using the same pattern for both: post a WM_COMMAND for kReadMeMenu or kAboutMenu to the main window, wait for the dialog, pause, print "READY readme" or "READY about", hold, then close it. I post the message instead of sending it, because a modal dialog would block SendMessage.

The Read Me dialog has a known "MELVIR Read Me" title, so WaitWindow finds it. Its close button is control 111, not IDOK. The About dialog has no fixed title that I can rely on, so I look for an empty-titled "#32770" that also has an IDOK child, which keeps it from matching another dialog. After each dismissal I wait until IsWindow fails so the next stage does not overlap. Both menu constants probably need defining alongside the others.